The disk pages test fixture and the channel pages test fixture each carry their own identical copy of the setup that pins the process time zone to Central European time, starts the simulator at a fixed guide moment, and restores the caller's time zone afterwards. The duplication is error-prone; this behaviour should live in one shared place that both fixtures reuse.

Today DiskPagesTest derives from SimTest. Its SetUp saves any existing TZ into an optional string, sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and starts the simulator with behaviour.guideTime set to kNow. Its TearDown calls SimTest::TearDown first and then restores or unsets TZ. ChannelPagesTest does exactly the same with kGuideTime. Only the guide time differs, so I want a GuideTimeSimTest in the shared fixture header, derived from SimTest, with a startAt(guideTime) helper, the TZ-restoring TearDown and the private m_oldTz. That header then needs cstdint, cstdlib, ctime, optional and string.

I choose a helper that each SetUp calls over a constructor argument or a virtual guide-time getter. A plain call keeps each fixture's SetUp to a single line and still leaves it free to do more before or after starting. The teardown order stays the same: the simulator stops before the zone is restored. If TZ was unset at first, it ends unset again. The existing tests in both files should keep passing unchanged, and that is the check. I should still look for any other fixtures carrying the same copy.